The print service's client library is loaded at run time. A machine without it gets its own "libcups2 is missing" advice path, which users should never meet. The program should instead rely on the libcups that only the print module links, so the missing-library case disappears entirely.

Today PrintService opens the CUPS client library lazily, because linking it into the program would cost every start. That is why PrintQueues carries missingLibrary, and why advisePrint checks it first and offers a PDF with "La bibliothèque d'impression libcups2 est introuvable". I am replacing the class with free functions such as readQueues, linked against libcups only in the print module. That keeps start-up cheap without dlopen, a retry mutex or a package name. Once the library is always there, the missing-library state can no longer happen, so missingLibrary has to go from the struct. The advice check on it goes too.

In this test file, the "no library" branch of service() sets the field that no longer exists, and its advice row expects a message that can no longer be produced. I drop both. The other situations stay as they are: "no answer", "no queue" and "refusing" still pin their offer-PDF messages, and "ready" still prints to Bureau. Callers of the old PrintService methods probably need a look too.